The Unicode white-space trimming helper is tied to the file explorer's item operations. Because of that, the identity-directory loader has to include a file-operations header just to trim display names. Trimming is a general UTF-8 text utility. It should be available from the base text library, so that any component can trim names and paths the same way without depending on the file explorer.

Today trim_unicode_whitespace and its kWhiteSpace table sit in the file explorer's item-operations source, declared in namespace file_explorer. The table holds the UTF-8 encodings of the 25 White_Space characters. The function loops, stripping any matching encoding from either end until nothing changes. The identity loader includes "fileops/item_operations.hpp" only to reach this function, which is a layering inversion. Since the function only works on a string_view of UTF-8, it belongs beside char_starts and to_lower_unicode in the base utf8 module. I'll move the table into an anonymous namespace there, add <array>, and declare the function in vask_base. I'm moving it rather than copying it, because two copies would drift apart.

Callers then need the qualified name: validate_item_name, create_folder, templates_folder, commit_rename and from_v1 all become vask_base::trim_unicode_whitespace. The identity loader can drop the fileops include. I should check whether any other code still relies on the old unqualified name. A test should pin down the current behaviour so the move changes nothing. It should cover ASCII and multibyte spaces on both ends, mixed runs such as NBSP after a tab, inner spaces being kept, and all-white-space or empty input giving an empty result.